The DXF writer saves nothing about the drawing's current UCS. A UCS loaded from the header or set through the new UCS command is lost when the file is saved. Saving should write the current UCS ($UCSORG, $UCSXDIR, $UCSYDIR) back into the HEADER. A file whose UCS did not change should keep its exact bytes.

Today DxfWriteJob::header() only keeps $HANDSEED above every handle written. The database now holds a current UCS, the loader reads $UCSORG, $UCSXDIR and $UCSYDIR, and the store remembers ucsAtLoad. The writer ignores all of this, so a changed UCS never reaches disk. I'll split header() into handseed(), which holds the existing logic unchanged, and a new ucs(). header() calls handseed() and then ucs(). This way the file's top comment table can list each job with its own function.

ucs() returns early when m_db.ucs() equals ucsAtLoad, so an unedited file is untouched. For each of the three variables it replaces the value of an existing header var in place. A var the file lacks gets the group 9 name and the point, added just before the HEADER's ENDSEC. The axes are written as points offset from the zero point. A file with no HEADER gets a warning instead. Tests should cover: an edited UCS replacing existing vars, the vars being added when missing, no edit when the UCS is unchanged, and the warning when HEADER is missing.